The Data menu can only point the program at a data file, so someone with their data on a PostgreSQL server has no way to switch to it from the menus. There should be a menu entry that asks for a server address, then switches to that server. It should refuse input that is not a server address.

The main window's Data menu has "View or Add Data", "Change Data File Location" and the recent-locations entries, and every one of them ends in changeTo with a file path. The application can probably already open a server location, since IsServerLocation exists and the current store can report server(). What it lacks is a place in the interface to type one. A file dialog is the wrong tool for an address, and there is no InputBox yet. So I'm adding InputText to the DialogService interface, with a Qt version built on QInputDialog and a scripted version answered from the file queue. The scripted version records -2 as the prompt's buttons. A plain InputBox helper wraps it.

In MDIMain I'm adding a mnuServer reference next to mnuChange and declaring mnuServer_Click. The constructor gets the matching AddItem and ON_EVENT. The click handler prefills the current name if the store is a server, and "postgresql://" if not. It returns on cancel or blank input. For input that isn't a server address it shows a message pointing to the file option. Otherwise it passes the trimmed text to changeTo. Passwords belong in .pgpass or PGPASSWORD, never in the prompt. The menu table that tests drive needs the new entry. Tests should pin down the cancel path, the warning on non-server input, and a successful switch.